Two design-time problems in the skin toolbars. When a form with a skin switcher is designed, the theme picked in the designer stays applied to the whole program after the designer frees its last switcher. The program should fall back to the "Default" theme. A switcher freed at run time, or a designed one while another designed switcher still exists, must keep the chosen theme. Also, label items and separators do not tell the theme they are being designed, so themes cannot mark them the way they already mark designed buttons.

Skin switcher properties are program-wide: every switcher reads and writes one shared state, and `TSkinSwitcher::Count()` tracks how many exist. At design time this is a problem. A designer sets a theme on its switcher and then discards the form, but the theme stays current for the host program. The switcher probably does nothing special in its destructor when it is being designed, so the last theme set simply stays. I want the designer's last switcher, on the way out, to put "Default" back.

The condition has to be narrow. A running switcher that is destroyed must not touch the theme, because a program that frees its switcher on shutdown or during a rebuild expects its look to stay. A designed switcher that dies while another designed switcher lives must not reset either, or closing one of two design forms would wipe the theme the other is showing. So the reset happens only when the dying switcher `IsDesigning()` and no other switcher remains. I prefer this over resetting whenever any designed switcher is freed, because sibling switchers in one designer would then fight over the theme. I also prefer it over adding an explicit reset call, because the designer owns the lifetime and already frees the components, so the destructor is the natural hook. I still need to check that the count is decremented before or after the test in a consistent way, so "last" really means none left.

For items, the theme's `PaintCaption` and `PaintSeparator` receive a `TSkinItemInfo` whose `ItemOptions` can carry `IO_DESIGNING`. Designed buttons and the chevron already get a raised frame, so buttons probably set that flag. Label items and separators build their info separately and apparently leave it out. The fix is to set `IO_DESIGNING` in the info those two items pass, taken from the item's own `IsDesigning()`. Themes then keep working from the info record alone rather than reaching back into the item. The flag must be recomputed on every paint and never cached. A form can switch designing on and off, and a stale bit would keep a running label drawn as designed.

The switcher test first sets a registered "Other" theme through a switcher with no owner and frees it, then expects "Other" to still be current. Next it owns two switchers by a `TComponent` marked designing, deletes the first, and expects "Other" to survive. Finally the designer goes out of scope, taking the second switcher with it, and "Default" must be current. It registers "Other" only if it is not already available, so it tolerates running after other tests.

The item test uses a theme derived from `TSkinDefaultTheme` that records, for each caption and separator paint, whether `IO_DESIGNING` was set, and then defers to the default painting. It builds a toolbar holding a `TSkinLabelItem` with a caption and a `TSkinSeparatorItem`. It paints each one through its view and checks that exactly one caption and one separator were recorded, with the flag matching the form's designing state. It loops over false, true, false, so the test catches both a missing flag and one that sticks after design ends.

The test file needs `<vector>` for the recorded flags and the header declaring the label and separator items. The item test switches back to "Default" at the end so its noting theme does not leak into later tests.